Several test files now write their small table-driven test-case structs on a single line. The ripple test in this file still spreads its Case struct over several lines and declares the case array inside the struct statement, without const. Bring it in line with the others so the case tables read the same everywhere, with no change in behaviour.

In RippleMatchesTheModel, the local Case struct (w, h, wavelength, amplitude, phase, fx, fy) takes four lines, and the cases array is declared in the same statement as the struct. That array is not const. Most of the other tests that are being tidied keep the struct to one line and declare the table separately as a const Case array. The ripple test should look the same. The loop already binds each element as const Case&, so making the array const changes nothing it relies on.

This is purely a layout change. The five case rows stay exactly as they are, including the wavelength of 0, the phase of 2000000000, and the out-of-range fx/fy of 2.0 and -3.0 that the loop clamps. The clamping code and the model comparison stay untouched. No new test is needed. The existing test should simply still pass unchanged, which shows the table and its use are the same as before.